The WAS server answers its POST pages but keeps no account of what it does. Operators cannot see how many requests each page gets, how many end in which outcome, how long they take, or how many fail because the body could not be read. The wanted outcome is a Prometheus-style text endpoint that monitoring can scrape at GET /metrics. It should report per-page request counts split by result, along with request durations. Without it, slow or failing pages only come to light through logs or complaints.

Today `route` registers one POST handler per page path. The handler reads the body through the `ContentReader`. If the read is incomplete it sets 400 and returns. Otherwise it hands `(pages.*page)(body)` straight to `respond`. Nothing is timed, nothing is counted, and the constructor registers no GET route. I want each handler to report three things to a metrics singleton that `WasMetrics` probably supplies: the path, a result class, and the elapsed seconds. A new GET route at /metrics then serves that singleton's exposition text with the shared `MetricsText` content type. The lambda has to capture `path` by value. It is a reference parameter of `route`, and the handler outlives the call.

The outcome a client sees seems to live in the reply body, not in the HTTP status. So I classify the reply's opening text with `WasMetrics::resultOf` rather than hooking httplib's logger or a post-routing handler, which would probably give me only the status code. Pages return either `std::string` or `ReplyBlocks`, and the route is a template over `Reply`. Two small `replyStart` overloads give a `string_view` of the start for either type; for blocks that is `from(0)`. The classification has to happen before the reply is moved into `respond`, because `respond` takes the reply by value.

The clock starts at lambda entry, so body reading counts toward the duration. An unreadable body records its own result, `RESULT_UNREADABLE`, and keeps the 400. I record after `respond` returns. For `ReplyBlocks`, `respond` probably installs a content provider, so the time likely excludes the actual sending. That is acceptable as handling time, but worth keeping in mind.

A test should check four things. GET /metrics answers with the expected content type. Each POST bumps the count for its own path and result class. A truncated body lands under the unreadable result. A page returning `ReplyBlocks` is classified from its first block, just as a string reply is.